The editor keeps shared state in globals, but nothing records the zoom level that was in effect before the last zoom change. Nothing records how big a document window's canvas area is either, or whether the canvas overflows that area horizontally or vertically. Zoom toggling and scrolling need this shared state, and today it does not exist.

The shared editor-state header declares g_nDrawMode, g_nToolShape, and g_nZoomIndex, which indexes the zoom factors 1, 2, 6 and 8. It also declares the update rectangle and the colours. The main frame is gaining the toolbars and windows that need more than this. A zoom tool has to be able to return to the previous index, so I keep g_nPrevZoomIndex next to g_nZoomIndex. Scroll handling has to know the pixel size of the canvas area a document window shows, so I add g_nViewWidth and g_nViewHeight, plus g_bHScroll and g_bVScroll to say whether the canvas is wider or taller than that area.

I follow the existing pattern of plain externs here and definitions in the state source file. ResetEditorState must zero all of them: previous zoom index 0, sizes 0, flags false. That matches the starting zoom index of 0. A test should call ResetEditorState after setting these globals and check that they come back to those values. Which views write the sizes and flags still needs a look.